The live colour preview ignores the camera's white balance setting. When a Bayer frame is converted to RGB for display, every channel is taken straight from the sensor, so changing the red or blue white-balance values on the camera has no effect on what is shown. The preview should scale red and blue against green the way the camera's own colour pictures do. At the start-up values the colours should stay exactly as they are now, and strong gains should saturate at white instead of wrapping around.

Today Debayer::toRgb24 averages the samples under each filter colour around a pixel. It shifts the mean right by 4 for 12-bit data and by 8 otherwise, then clamps to 255. All three channels are treated alike, so there is nowhere to apply a per-channel gain. The caller, AppDelegate::forDisplay, passes only the frame, the filters and the output buffer.

I want toRgb24 to take a small balance value with red and blue factors, while green stays at unity. A floating-point multiply per sample in the inner loop is wasteful, and the code already works in integer shifts. So I turn each factor into fixed point in 1/256 steps, multiply the mean by it, and add 8 to the existing shift. Each factor is clamped to the range 0 to 64 before rounding. Negative values become zero, and the product of a 16-bit mean with a factor of at most 64×256 stays within 32 bits, so the multiply cannot overflow. The final min against 255 already gives clipping rather than wrap.

Callers must change too. forDisplay builds the balance from ccd->wbred() and ccd->wblue(), each divided by its default constant, so the start-up values give factors of exactly 1. Any other callers of toRgb24 probably need a look. A test should feed a flat 0x4000 mosaic at 16 bits and check each case on every pixel. Balance (1,1) gives 0x40 on every channel. (2, 0.5) gives 0x80, 0x40 and 0x20. (8, 0) gives red clipped to 0xFF, green 0x40 and blue 0.